Resolving shots against characters does more work than it needs to when many characters crowd one spot, which happens a lot with piercing shots. Every character the shot's area touches is visited and re-checked, including ones the shot has already hit. With a shot that has an effect, invincible characters are visited too, though they are passed over with nothing run. The spatial lookup also reads its entries through an extra level of indirection. I want the per-shot cost in crowded scenes to come down. Which characters get hit, in what order, and what sounds and triggers fire must not change.

Today the snapshot's Build keeps m_Entries in force-list order and sorts a separate m_Order array of indices by left edge. m_Lefts is built from that order. Touching binary-searches m_Lefts for the window that could overlap the rectangle, then reaches each candidate through m_Order. It collects the ones whose rect touches and sorts them back into list order by index. ShotsAgainstCharacters then hands every touching character to ShotAgainst. That function starts over: it checks TakesShots, recomputes the character's rect from m_HitArea2, tests RectsTouch against the shot rect, and only then checks HasHit. A piercing shot sitting over a pile of characters it has already hit therefore runs every check for every one of them, every pass. It also sorts all of them.

The indirection is easy to drop. I can sort m_Entries itself by left edge and index m_Entries and m_Lefts by the same position. std::sort is not stable, so entries with equal left edges may come out in any order. That is harmless, because Touching already re-sorts what it finds by the stored index, so callers still get list order. I'll note that in a comment where the entries are sorted.

For the wasted visits, I'll add a search that takes a predicate and drops entries that pass it while scanning the window, before the sort. Filtering afterwards would still pay for sorting the whole list. When one entry or none is left, the sort can be skipped. The predicate in ShotsAgainstCharacters leaves out characters the shot has already hit, and invincible ones when ShotHasEffect is true. The second rule is only correct if ShotAgainst's effect branch already passes an invincible character without running anything. I need to re-read that branch to confirm it. The new piercing test pins this down from outside: an invincible character gets no trigger under a shot with power, but does get one under a shot without it.

Because the candidates now come from the snapshot, ShotAgainst can take a flag saying the character is already known to take shots and to touch the shot. With it set, the TakesShots call and the rect recomputation are skipped. This holds only while the snapshot is fresh. The loop already stops once `stale` is set, and that needs a check too: Build's `takes` predicate should apply the same onScreenOnly rule that TakesShots does. I'll keep the HasHit test in ShotAgainst even with the flag set. The hit set is read when the search runs, and code run by one character's hit could, in principle, touch the shot's state before a later character is reached, so the cheap re-check stays. The parameter defaults to false, so other callers behave as before.

The edge cases of the search carry over unchanged into the new variant. A rectangle with NaN components returns nothing. A NaN m_dMaxWidth (from inf minus inf) widens the lower bound to -HUGE_VAL, and upper_bound still cuts the window at r[2]. Touching itself keeps its behaviour apart from the direct indexing.

For tests, I want a piercing shot over four characters in one spot. The first of them is already in the hit set and one of the others is invincible. The case is run once with an effect and once without, and it checks each character's hp, which flows were triggered, the damage sound count, and that the shot is still listed. The existing test that a shot hits exactly the characters it touches, anywhere in the force list, should keep covering ordering across equal and differing left edges.